The animation writer, its benchmark tool and its tests still report success or failure through the older write-result type that lives in the model's WriteResult header. The rest of the export code is moving to the project's general Result type, so there are two types that do the same job. Callers of WriteAnimation should receive the general Result type, and the tests should declare their results with it, so that every export path speaks one vocabulary. Behaviour must not change. Messages such as "Cancelled." and the format errors have to come through exactly as before.

Today WriteAnimation, together with the writeSequence and writeVideo helpers behind it, returns TWriteResult. The tests in this file hold that value in locals, check ok() and print message() when a check fails. In failuresLeaveNothing, one local result is reused: it is assigned once for the PNG-sequence cancellation and again for the clip.mov cancellation, and each time its message is compared against "Cancelled.". The header now includes model/Result.h, and WriteAnimation is declared to return Result<>. The test locals therefore have to be written as Result<> or the file will not compile. This is a rename of the type, not a change of meaning.

I could keep TWriteResult as an alias for Result<> so the tests would not need to change. That would leave two names in use for one concept, and the aim is to remove the old one, so I spell Result<> out everywhere. The reused local in failuresLeaveNothing must stay non-const, because it is copy-assigned. That relies on Result<> being assignable, and the sequence writer already assigns to it in the same way. The interface the tests use, ok() and message(), has the same names on Result<>, so the assertions stay as they are. With the shorter type name, the first declaration in failuresLeaveNothing fits on one line.

The same rename has to happen in the implementation helpers, in the benchmark's main, and in the PNG writer's deviceFailure and writePng. The encoder's open and addFrame are assigned into Result<> locals there, so they probably also need a look to confirm what they return now. No new test is needed. The existing ones already pin down the behaviour that must survive: the still frame matches the last frame, ffprobe reads back the expected codecs and sizes, ffmpeg is mapped only when the first clip is written, and cancellation leaves no files behind and reports "Cancelled.".